When an SQL statement runs in the console, its rows are read on the UI thread in short time slices between events. A slow query or a slow first fetch therefore freezes the window. There is also no way to stop a statement that is still running. The console should stay responsive while a statement executes and fetches. It should show progress and let the user stop the statement. The grid should still fill in batches as rows arrive.

Right now ResultModel owns a ResultLoader. load(TSQLQuery&) starts it over the store, and loadStep(budget) reads rows for a time budget, publishing what it has if a read throws. finishLoad loops steps and publishes, and stopLoad/loading expose the loader. The form drives this from a zero-interval timer. Each step blocks the UI for about its budget, and a fetch the server is slow to answer blocks for as long as it takes. The fix is to read in a worker thread, which means the model must no longer touch the query at all. Otherwise the reading would be split between two threads.

So the model becomes a passive sink. begin(names) resets the store to the header fields with no records. append(batch) takes a ResultStore::Batch, which is whole blocks moved from the worker's store with nothing copied. publish() still decides when the view sees rows, and recordCount stays the published count. The loader member, the TSQLQuery forward declaration and the ResultLoader include go away. showBlank no longer stops anything, because stopping belongs to whoever runs the statement. I'm not making the model thread-aware: batches arrive through queued signals on the UI thread. Tests should check that rows appended but not yet published don't change rowCount, that begin clears earlier rows, and that heldBytes accounts correctly for a block handed over before it is full.